The dump tests split their checks awkwardly. The test named for file texts mixes two things: an empty store dumping to an empty document, and entries that need quoting with the "!" mark or are address entries. Meanwhile, the test that rewrites an existing, longer file in place, syncs the copy's folder first and keeps permissions and inode only ever dumps a single plain entry. I want the empty-store case in its own clearly named test, and the in-place rewrite checks run on a store that also holds quoted and address entries. The quoting rules matter most on that durable rewrite path.

Today `FileTexts` builds its own `PersistStore`. It dumps it while empty, expects the body "--- {}\n...\n" and loads it back. Then it puts " lead" (an empty value, an expiry of 1800000000, not an address) and "10.0.0.0/8" (value "a: b", an address). It dumps again and checks the quoted text: "! ' lead':", an empty `value:`, and "value: ! 'a: b'" with `is_address: true`. The separate rewrite test uses the fixture's `store_`, which judging by the expected body holds only "k" with value "v". So the entries that need quoting are never written through the path that overwrites an existing 10001-character file, checks `folder_syncs`, and compares inode and mode.

I want one test where the interesting text goes through the important path. So I move the two puts onto `store_` at the start of the rewrite test and drop them from the old test. What remains of the old test is the empty round trip, and I rename it `EmptyStore` with the local renamed to match. I don't keep the quoted-text check in both places. It would duplicate the expected string, and the standalone version covers nothing the rewrite test won't.

Folding the two puts into one `ASSERT_EQ` on their sum is compact. It relies on both returning 0 on success, and in practice a failing put would make the sum nonzero. The renamed test also gets a comment that carries over the note about quoting and the true address flag, so that intent isn't lost.

Everything counted in the rewrite test has to move from 1 to 3. That covers the return of `rbtree_dump` on the existing file, the `dump_trailer(text, 3)` term in the expected `folder_syncs.seen` pair, and the return when dumping to the fresh "new.yaml". The expected body becomes the "k" block followed by the " lead" block and then the "10.0.0.0/8" block. I should confirm that this is the order the tree walk really emits. A plain byte comparison would put the leading space first, so the key ordering needs a look before I trust the string.

For edge cases, the old file is still longer than the new dump even with three entries. The 10000 '#' characters far exceed the three short blocks, so the check that the tail is truncated keeps its meaning. The fresh-file part runs under umask 0 and must still come out at 0600 with the larger store. `no_temp_file` should still hold after a dump of three entries.

The tests then pin down several things. An empty store writes "--- {}\n...\n" and loads back to 0. A rewrite in place keeps the inode and the 0640 mode, and syncs the folder with the old text still on disk and the new text plus its trailer in the copy. Quoted keys, quoted values, an empty value, a non-zero expiry and `is_address: true` all survive that durable path byte for byte. A new file is created private. No other files need to change for this, unless the fixture's `store_` setup is shared with other tests that assume a single entry. That is worth a quick check, although the puts happen inside this test only.